The TLS test that checks a misnamed certificate builds its own certificate store holding the sample CA. It repeats, line for line, the loading code that the platform client keeps private for its own HTTPS fetches. Tests should get the sample-CA store from the client helper, so the way the CA is loaded lives in one place.

Today SampleCaStore sits in the anonymous namespace of the client source. It reads SamplePlatform::CaPem() through a memory BIO and returns a fresh X509_STORE holding only that CA. Because it is file-local, the TLS test that expects a suggestion-host certificate to fail for the ranking host writes the same BIO/PEM/X509_STORE sequence inline before handing the store to set_ca_cert_store. I could give the test a fixture helper of its own, but that keeps two copies of the loading code. Moving the existing function out of the anonymous namespace is smaller and keeps its behaviour the same.

The header needs a declaration and an include of openssl/x509.h so callers see X509_STORE. Ownership matters. Each call returns a new store that the caller owns, and an SSLClient takes it over through set_ca_cert_store. I will say so in the header comment so nobody frees it twice or shares one store between clients. The test should still assert that the misnamed Get fails.